Two problems in the Setup window. From the keyboard, the Delay bar does not step the way its arrows point. Left and Up should lower the delay, Right and Down should raise it, and Home should take it to 0. Enter in the folder list should open the highlighted folder rather than start the show. Separately, Run plays the file list captured when the folder was opened. If pictures were added or removed since then, or the folder was deleted, the show is wrong or points at missing files. Run should play what the folder holds at that moment.

Delay_Scroll is currently a plain QScrollBar with StrongFocus set by hand. Its range is 0 to 60, with single and page step both 1. Qt's own key handling for a horizontal scroll bar does not give the direction pairing the test expects. Those pairs are Left/Up lower, Right/Down raise, PageUp lower, PageDown raise, Home to 0, and Left at 0 stays at 0. Rather than patching key events inside Setup_Frm, I'll use a small reusable StepScrollBar control that owns its key mapping and its focus policy. That makes the explicit setFocusPolicy call redundant, so it goes. The Enter-in-folder-list behaviour probably belongs to the folder list control or the form's key routing, and still needs a look there. Enter on the folder that is already open must still press Run.

For the stale list: playFolder builds its pictures from File1->names(), and File1 is only refreshed when the folder changes. Calling Dir1_Change() at the start of playFolder re-reads the folder, so the label and the list match the disk. If the folder has vanished, the list should come back empty. The existing "No Files in Directory!" path should then warn and keep the window open, but I need to confirm Dir1_Change copes with a missing path. Tests should cover removing one file and adding another before Run, checking the show lists exactly the current files. They should also cover deleting the folder: expect the warning, a count of 0, no Player, and the window still visible.